When a scene is exported and one of its materials holds an image that exists only inside the host, the PNG is saved into the texture folder, but the path the exported file records for it does not reliably lead back to that PNG. If the export target is given relative to the working folder (for example "sub/s.fbx"), the saved reference only works from that working folder. Opening the file from anywhere else loses the texture. The reference needs to resolve from the exported file itself, for both FBX and DAE output. A later export must also never overwrite images that an earlier one left.

Today `PngPath` takes `library.GetTextureFolder()` exactly as given. It appends a separator if one is missing, then builds "Diffuse" plus the shape's safe name plus ".png". When a texture of this export already uses that name, it tries the next number from 1. Nothing makes the folder absolute. The texture folder probably comes from the export target. So with a relative target such as "sub/s.fbx", the texture records "sub/DiffusePedestal.png". A reader that resolves it against the exported file's own folder would look in "sub/sub/". Only the working folder of the export makes that path correct. The name search also checks only this export's library and ignores files already on disk, so a second export into the same folder overwrites the first one's PNG.

I considered writing a path relative to the exported file instead. The material reader only knows the texture folder, though, not where the scene file goes. An absolute folder is the simpler fix: it resolves the same way whatever folder the file is opened from. So I resolve the folder with `std::filesystem::absolute` and keep the original if that call fails. While I am in this function I also stop it from overwriting anything, and I replace `PngPath` with a `SaveImage` that picks the name and writes the file together.

The name search skips names in use in this export. For every other name it creates the file with `O_CREAT | O_EXCL`, so nothing existing is ever clobbered. On `EEXIST` it remembers the name if `lstat` shows a regular file, and moves on to the next number. Any other error means the folder takes no file, and it returns without adding a texture. Memory-failing work, such as converting the path to a wide string and reserving the `earlier` vector, happens before the file is created, so no empty file is left behind. Once the image is saved, an earlier regular file with identical bytes (`SameBytes`) should be named instead of keeping the new copy. The header comment for `ReadHostMaterials` needs to describe the absolute path, the skipping of existing files, and the reuse of identical ones.

The material-level test should cover the overwrite rule. It exports a box with grey 10, then with grey 20, and expects "DiffuseBox.png" and then "DiffuseBox1.png". The first file must still hold 10. Exporting 20 a second time must name "DiffuseBox1.png" again, and only those two files may exist.

The export-command test should cover the path rule end to end. It builds a one-triangle "Pedestal" mesh with UVs and gives it a material list. It makes a host material whose colour type is 1 and whose image is a 1×1 in-host image, and binds that material to the shape. It changes the working folder to "t2", exports "sub/s.fbx" and "sub/s.dae", and restores the folder before any assertion can return early. It then loads each file back and expects one material with one diffuse texture. That texture must be `fs::equivalent` to "sub/DiffusePedestal.png", with an error_code so that a missing file fails the check instead of throwing. The test needs the host connection, host objects and `modelora/image.h` headers so it can reach `FindHostService`, `CreateHostImage` and `SetPixels`.